The list store lets two processes open the same file at once, and neither one is told. A read-only file is treated as unusable, so the caller falls back to memory instead of reading what is there. Damage deep in the file shows up only later, when rows are read. Running the same list again starts from nothing instead of keeping what each row already found. Rows also lose detail: the URL asked versus the URL that answered, the HTTP status, and the file's URL. I want one process at a time, with the holder's pid reported. A read-only store should still read. Damage should be caught at open, re-runs should keep results, and these details should be stored.

Today OpenStore either hands back a writable store or none. None covers a folder that cannot be made, no permission, or a full disk. Opening looks only at the file's head, so a malformed page further in surfaces at LoadRows or ReadRows with SQLite's reason. Nothing stops a second process from opening the same path. Row results are written one aspect at a time: SetRowResult writes the visit, and SetRowFile writes the download, each checked against HasRow. SetRowResult refuses the status text "正在获取中" outright. A row holds one pageUrl, which is really the URL that answered after redirects. The file part has no URL at all.

For exclusivity I rely on flock, not SQLite's own locking. SQLite is built to let several connections share a file, and the write-through test depends on a second connection reading at once. What I need is a lock at the level of the program. I put the lock on a file named path plus kLockFileSuffix, with the holder's pid written in it. Because flock goes away when the descriptor closes or the process dies, a crash leaves no stale lock. TakeLock returns the descriptor to the Store, which keeps it in lockFd_. OpenStore reports a contended lock as heldBy, with a null store and an error. There are edge cases: a holder that never wrote its pid, and a read-only folder where the lock file cannot be made at all. Nothing there can be written anyway, so that case proceeds without the lock.

Read-only becomes a state of its own. The store opens, readOnly() is true, readOnlyReason says why, and every write fails. The null store stays for paths that cannot be opened at all. To catch damage up front, InspectFile opens the existing file read-only and runs PRAGMA quick_check. A read-only open does no checkpoint and no rewrite, so a damaged file moved aside keeps exactly what it held. The ReadRows comment then only speaks of damage the check at open did not see.

The schema goes to version 3. It adds final_url, http_status and file_url to rows, and final_url to last_results. Because the old page_url was the answering URL, the migration copies it into final_url where it is non-empty. kMigrations is one step per version and is asserted against kStoreSchemaVersion, so bumping the constant without a step fails to build.

I replace SetRowResult and SetRowFile with PutRow and PutRows, which write every column of a row at its place in one committed transaction. A place past the end extends the list. Both results then go in together, and a row's link still becomes its DOI's last result. The status text is stored as no link instead of being refused. Re-running a list gets MergeRows. From a starting place on, a row whose DOI matches the line byte for byte keeps what it holds. Otherwise the place gets a new row, either not visited or seeded from LookupLink with the caller's found outcome and reason. With write false it only answers, so a read-only store can still serve a re-run. TruncateRows ends the list at a place. OwnedRow and ViewOf convert between the two row shapes. Prepared statements are kept in Statements, made on first use, since PutRow runs once per row of a job. RowCount is now one past the highest place, because puts can leave gaps.

Tests need a helper that replaces the old SetRowResult by loading a row and calling PutRow. The equality check must compare pageUrl, finalUrl and httpStatus. The expected moved-aside reasons become the Chinese messages "比本程序的" and "不是本程序的列表文件". Tests should pin these down: a second OpenStore reports the first process's pid; a version-2 file migrates with final_url filled in; a read-only file reads but refuses writes; quick_check damage is moved aside unchanged; MergeRows keeps matching rows and seeds new ones from last links.